When the main window first activates with nothing to resume and no game named on the command line, it silently deals the game stored in the preferences. The player never gets to choose a game. There is also no menu command for opening a game, and no command for managing favourite games. The toolbar's Open button goes straight to opening a saved game. What's wanted is the game selection dialog: at start-up in that case, from the Game menu and from the toolbar's Open button. Favourites should also be editable from Tools. This lets players pick what they play, and the window must stay testable and able to take screenshots without a dialog blocking.

Today `RunFirstActivation` picks either the requested game or the stored game number (default 4) and calls `OpenGame` directly. The comment there admits this holds only until the game selection exists. `OpenGameCommand` and `GameListsChanged` are already declared, but privately, next to the overrides that forward `OpenGameSelection` and `CustomGamesChanged`. Nothing can open the dialog from outside the window, and the favourites submenu has nothing to rebuild it. I want the start-up to resume if possible and to open a game only when one is requested on the command line. Otherwise it should call `OpenGameCommand`.

I'll move `OpenGameCommand` and `GameListsChanged` into the public section, together with `RebuildFavouritesMenu` and `FavouriteGamesCommand`. I'll add an accessor that creates a single `TfrmOpenGame` lazily, kept in a `unique_ptr` member. I'm not building the dialog anew each time, because its folders must follow `GameListsChanged` while it lives. A modal `exec` would block tests and the screenshot path. So the way the dialog is shown becomes a replaceable runner: modal by default, a plain `show()` for screenshots, and a scripted answer in tests. Deleting a customized game asks a question and removes its statistics, so that gets a hook too. When the hook is unset, the real question and deletion run. The window needs only a forward declaration of `TfrmOpenGame`. The header probably needs `<functional>` if it isn't already included.

Elsewhere, the menus gain "Open a game" and "Favorite games…", and `tbOpen1` points at the new command. The screenshot code draws the visible dialog onto the grabbed image. Existing tests that relied on the implicit deal need a runner. Tests should pin three things. First, the dialog opens exactly once at first activation and preselects the preferences' game, and OK deals it and puts its deal number in the caption. Second, the saved-game button inside the dialog opens a saved game without the dialog reappearing. Third, Cancel asks for no saved game.